When the program ends for a stop signal, it always says on standard error that nothing of the run under way was kept. That is false when the signal arrived during the run's last write and the run completed anyway. The message should tell the user whether the run completed and its output was kept, or was stopped and undone.

Today runGuarded clears any pending stop request and runs the body. If the body returns, it reports true. If it throws RunStopped, it treats that as the user's own choice. Nothing records which of these happened when a stop signal is pending. stopSignalMessage therefore always prints the one fixed line saying nothing was kept. A signal that lands during the final write lets that write finish whole, so the body returns normally and the results stay on disk while the message says otherwise. The guard is the one place that sees how the run actually ended. So after a normal return with stopSignalled() true, I note a completed run, and on RunStopped under a signal I note a cut-back run. I leave DriverFault alone.

The signal module keeps this outcome in an atomic and resets it in clearStopSignal. stopSignalMessage then picks the completed, stopped or generic wording. If no run was under way, the old generic text stays. Tests should pin down all three messages. They should also check that a signal during the last write of a run that still returns produces the "kept" wording.